The runtime block's record of the open display list is indexed by bare numbers: slot 0 is the key, 1 the offset into the store, 2 the capacity, 3 the used length. Every reader has to remember which slot means what, and a wrong index compiles silently. I want each of these four values reachable by its meaning, in the runtime code and in the tests that inspect the open list, so the code is easier to read and harder to get wrong.

Right now `currentList` is indexed as a plain array. `DescribeList` fills slot 0 with the key, or -1 when there is no payload or the capacity is negative. Slot 1 gets the payload's offset from `RuntimeBlockStore`, slot 2 the capacity clamped at zero, and slot 3 the length. `CloseDisplayList` commits the list when the key is non-negative and more than zero doubles are used, then resets the key to -1 and the used count to 0. `GetRuntimeScratchMemory` hands out the unused tail after `used`. `DrawSubplotSection` falls back to the open list when its key equals the instance. Since each of these spells the slot number by hand, swapping 2 and 3 would still compile. I want the member type to be a struct with `key`, `offset`, `capacity` and `used`. That is better than named index constants, because named fields make the compiler reject a mix-up.

The layout change is probably in a header I still need to check, along with anything else that copies or indexes the array by position. The behaviour must stay exactly the same: -1 still means no list is open, and the clamping stays where it is. The tests read `currentList` directly, so they move over too. The control-native helper `Written()`, the room test that sets `capacity` to `room` and checks `used` against it, and the bad-context test that expects `used` to be 0 all switch to the field names, as do the plot, subplot and erlocus tests. The existing assertions already cover what matters, such as overflow leaving `used` at or below `kSectionMarkerDoubles`. Rerunning them unchanged except for the field names is the check that nothing moved.